The generated sample data folder has an empty Vorlagen directory. The program copies its report templates from there when a teacher creates a new report file, so that feature can't be tried with the sample. The generator should put the report templates there, and a test should confirm they load as report layouts.

The sample-data test SampleData.CompanionFilesReadThroughTheProgramsReaders already opens the companion files through the program's own readers and checks that the key files exist under /Key. The generator creates the Vorlagen folder, but nothing goes into it. So the templates the program copies for a new report file are missing, and nothing checks for them. I am having the generator install them into the output's Vorlagen directory, returning the error text if that fails. A check that the files merely exist is too weak, since a template the layout reader rejects is useless to the program.

For each template, Lerngruppen_Rpt.Vorlage and Klassenleitung_Rpt.Vorlage, the test should call report::loadLayoutFile into a ReportLayout. On failure it should print the error string, so a parse problem shows up directly. The test file needs to include the layout-file header. The template names in the test must match the ones the installer writes, and I still need to check that against the installer code.